When filter buttons are enabled on the grid's column header, every section draws its funnel button at all times. The caption is always squeezed to leave room for it, even on columns nobody is filtering. On narrow columns this eats most of the caption. Long words that cannot fit are also clipped mid-letter instead of shortened visibly. The header should show a column's filter button only while the pointer is over that section or while the column is filtered, so unfiltered narrow columns keep their full caption. A word too wide for its column should end in an ellipsis rather than be cut.

Right now paintSection has two paths. With dugmeler_ off, it hands the section to QHeaderView::paintSection. With dugmeler_ on, it draws the header frame and then shrinks secenek.rect by dugmeGenisligi + 2 for every column before drawing the label. After that it always paints the funnel, filled when the column is in suzgecliKolonlar_. So the caption loses that width on every column, whether or not the column is filtered. The alignment includes Qt::TextWordWrap, but a single word wider than the label area cannot wrap, and the style just clips it.

I want one drawing path. Whether the button appears depends on two things: dugmeler_ must be on, and either the column is filtered or it is the section under the pointer. I'll track that section in a new member, uzerindeki_, with -1 meaning none. Only when the button shows do I shrink the label rect. I could have kept the early return into QHeaderView::paintSection for the buttonless case. But the elision fix needs to control the option text in both cases, so I'll drop it. I'll build the QStyleOptionHeader myself every time and return after the label when no button is due. When dugmeler_ is false, this should still match the stock look, apart from the elision.

For the ellipsis, I take the label width from subElementRect with SE_HeaderLabel on the possibly shrunk option. Then I split the caption on blanks and check each word's horizontalAdvance against that width. If every word fits, wrapping handles it and I leave the text alone. If any word is too wide, I clear TextWordWrap and elide the whole caption with ElideRight at that width. This keeps multi-word captions wrapping normally and only falls back to a single elided line when wrapping cannot help. A caption of all blanks gives an empty word list, and all_of is then true, so nothing changes.

Hover needs mouse tracking on the viewport, or mouseMoveEvent only fires while a button is held. So I set viewport()->setMouseTracking(true) in the constructor. The mouseMoveEvent override compares logicalIndexAt against uzerindeki_, updates the viewport on a change, and passes the event to the base for resizing and dragging. Leaving the header must clear the hover too. I'll catch QEvent::Leave in viewportEvent rather than leaveEvent, since the events reach the viewport. A full viewport update is coarser than repainting two sections, but it's simple and the header is cheap. The header file needs the two overrides, the member and an updated class comment. mousePressEvent presumably still tests dugmeAlani whether or not the button is drawn, so clicking that spot on an unhovered column can't happen without hovering first. That is worth a look.

A test should check four things. With buttons enabled, an unfiltered column paints its label across the full width and no funnel. Hovering it shows the funnel, and leaving the header hides it again. A filtered column shows the funnel without hover. Finally, a caption with one over-long word comes out elided on one line, while a caption whose words all fit still wraps.